Loading and saving image files report failure in two different ways. A load returns a struct holding an optional image and an English error string, while a save returns a QString that is empty on success. Every caller checks these in its own way, and open errors cannot be given in the window's language without a separate helper. We want one uniform success-or-reason result for both, with load reasons available in Chinese too. All callers, this test program among them, should keep working on top of it.

This test program writes a dealer's image to radio.Rox with SaveImageFile and ignores the returned QString, so a failed save goes unnoticed. It then snapshots the file through LoadImageFile(...).image and compares that snapshot again after each transfer. LoadImageFile is moving to Result<std::string> and SaveImageFile to Result<void>, so the .image member is going away and the empty-QString check no longer fits. The program has to check the result of the save. If the fixture cannot be written, every later "the image file changed" verdict means nothing, so I print saved.error() to stderr and return 1 rather than carry on.

For reading, I put the load and its fallback into one fileText lambda, used both for the first snapshot and for each comparison, so the two reads cannot drift apart. A failed load gives an empty string. If the file later becomes unreadable, that empty string differs from the good first snapshot and still counts as a change. The other callers (the simulator, the file commands, the UI and image-file tests) need the same conversion.